The custom record index on the SD card must be replaced when it is damaged. Today the test for this only corrupts the stored entry count and leaves the CRC wrong, so the load fails on the checksum. It never checks the count against the file length. A count whose size computation wraps around in 32 bits, while the CRC still matches, should still be caught as damage and the file rebuilt. The test needs to prove that.

The current damage case in OnlyAnAbsentOrDamagedFileIsReplaced opens the index with an fstream and writes 0x1fffffff at offset 508. It does not touch the CRC at offset 504, so any loader that checks the CRC rejects the file for that reason alone. The test therefore never reaches the count-versus-length check, and overflow in that check goes untested. I want a count of 2^29 + 1. With it, (count + 64) × 8 wraps to exactly 520 in 32-bit arithmetic, the same as the real file size. A loader that multiplies in uint32_t would then accept the file. The loader probably needs to compute in 64 bits or bound the count first, and I should confirm that in the loader.

To reach that path, the test reads the image through root_.read_file and asserts that it is 520 bytes. It then writes the count in little-endian order. Next it recomputes the CRC with ko_crc32_init/update/finish over bytes 0–503 and 508 onward, skipping the CRC field, and stores the result at 504. That skipped range is an assumption about how the index's CRC covers the file, and I need to check it against the writer. Finally it writes the image back with root_.write_file. The test still requires that adding entry b succeeds, and the file is expected to be valid again afterwards.